Two processes can run an export into the same script file at once, and their resets and lines interleave into a corrupt script. Only one run at a time, across processes, should write a given script. A run that finds another one under way should fail cleanly before touching the file.

Right now ExportSession::run only guards against re-entry within its own process through isRunning(). It then calls output_->ResetInitDataFile() and writes every line with nothing held. ScriptFile's comments already speak of a run's OutputLock on kFileName, and prepare() already skips the file when a run of another process holds it. Still, nothing in the run itself takes that lock, so two processes can each empty the file and write into it together. I want the lock to come from the ScriptOutput abstraction, not be built inside ExportSession, because the session only knows the interface. An output that no other run can share, like standard output, should return no lock, so the interface hands back an optional.

ScriptFile::lockForRun constructs the lock on kFileName in the current directory. The session takes that lock before the reset and holds it in a local for the whole run, so it is released even when MakeInitDataSql throws. The doc comments on ScriptOutput, ScriptFile and ExportSession::run need to say that OutputBusyError is thrown before anything is touched. Every other ScriptOutput implementation must also override the new pure virtual. A test should hold the lock on the script from a second holder and check that run throws OutputBusyError and leaves the file's contents unchanged.